Modules run from the Qt tool front ends (the tool base, the processing frame and the background process runner) do not record their results in the database. Results should be registered wherever the GUI creates a VEXA engine, so stored results are complete and consistent.

Right now ToolBase builds its engine in the constructor initializer list and only wires up the message interface and project. ProcessingFrame::ensureEngineAndProject lazily creates an engine, and VexaProcess creates one in its constructor. None of them tells the engine how to register module results, so the results are probably dropped. The engine core has a setResultRegistrar hook, and vxdb exposes registerModuleResults. That keeps the core library from depending on the database. So the fix is to hand that function to every engine the GUI creates, right after construction, rather than making vx::VEXA call vxdb directly.

In ProcessingFrame the registrar has to go inside the branch that creates the engine, so an engine that already exists is left untouched. Each file needs the vxdb/Database.h include. I should look for any other place that constructs vx::VEXA and may need the same call. A test should check that an engine created by each entry point has the registrar set, and that running a module records its results in the database.